On a high-DPI monitor, or on one whose scale differs from the system's, canvases and dialogs are laid out and measured as if at 100 %. Marks, fonts and margins come out too small, and the pixels-per-millimetre figure is wrong. The canvas should know the dpi of its dialog, so that sizes in the description (given at 100 %) and physical measurements scale correctly. It should follow the dialog when the dialog's dpi changes.

Today the canvas window's pixelsPerMmX and pixelsPerMmY ask the screen for its size in pixels and millimetres. They fall back to 96 dots per inch when the driver does not report them. Nothing about the window's own dpi enters this, and the canvas has no way to tell the kit by how much a mark's size or a font size in pixels must be scaled. Windows reports the millimetre size for the system dpi. So the figure is right at the system scale, but wrong for a window on a monitor of another scale. The fallback is also wrong at anything but 100 %.

I'll give the canvas a stored dpi. It starts from the parent dialog's dpi when the canvas is made. A setter lets layout update it, and it must run before a new layout assigns the canvas its size, so that a WM_DPICHANGED on the dialog reaches the canvas. I'll add a deviceRatio that is dpi over the base dpi. The screen query gets the dpi as well: it scales by dpi over the system dpi only when the two differ, and scales the fallback by dpi over the base dpi. Layout code has to pass the dialog's dpi down too. Tests should pin down a ratio of 1 at the base dpi, 2 at twice that, and unchanged pixels per millimetre when the window dpi equals the system dpi.